The filtered input boxes only check characters that are typed. A user can still get text past that check by pasting it, whether with the paste shortcut or the right-click menu, or by dragging text into the box. Control characters, line breaks and tabs can also land in a one-line box that way. The box can then hold text it shows or gives back differently, or characters its kind (for example, digits only) should never allow. Pasted text should obey the same rules as typed text, and text that cannot be filtered should not be accepted at all.

Today FilteredBox only overrides keyPressEvent. It turns each key into a code with TypedKeyCode, runs it through FilterKey for the box's kind, and passes keys without a code on to QLineEdit. Paste never goes through this path. Ctrl+V is handled by the base class as a whole-string insert. The standard context menu's paste action calls QLineEdit::paste directly. Drag and drop inserts text too. So the filter is easy to bypass. Separately, a shared PlainText/KeepPlainText helper is coming in the form builder, and it installs a validator that turns line breaks and tabs into blanks and drops control characters and lone surrogates. I'll call KeepPlainText in the constructor so this box gets that cleaning as well.

Filtering a paste the way typing is filtered is the cleanest fix. I'll add PasteFiltered. It reads the clipboard, deletes any selection first, cleans the text with PlainText(…, false), and then sends each character through FilterKey, inserting only what survives. A surrogate pair has to go through as one code point so an emoji is judged whole. PlainText already guarantees that a high surrogate is followed by its low half, so reading i + 1 is fine. The shortcut gets caught in keyPressEvent with QKeySequence::Paste and does nothing when the box is read-only. For the context menu, I'll rewire the action named "edit-paste" rather than build my own menu. That keeps undo, copy and select-all as they are. Filtering a drop is harder than it's worth, so I'll just call setAcceptDrops(false). I'll also declare PasteFiltered and contextMenuEvent in the header.

Tests should check four things. Pasting a mixed string into a digits-only box keeps only the allowed characters, in order, and applies FilterKey's capitalisation. A selection is replaced, not added to. Line breaks become blanks before they are filtered. An emoji is either inserted whole or dropped whole, never split in half. Paste into a read-only box should change nothing.